If a window placement was saved while the main window was on a monitor that is no longer attached, restoring it puts the window where no screen can show it. The user then cannot see or reach the window. When a restored placement would leave the window's centre on no screen, the window should be centred on the available screen instead. This should behave the same way the code already handles a placement that has no top value.

Today applyPlacement has two paths. If the placement has no top, it centres the current frame on the available geometry of the window's screen, or of the primary screen, or of a fallback 1024×768 rectangle. It records that frame as m_normalOuter and returns without reading anything else. Otherwise it converts the twips to pixels, moves and resizes the window, and then applies the saved state. Nothing in that second path checks whether the result lands on any screen. A position saved on a monitor that is now unplugged is trusted as it is.

I'll move the centring code into a private centreOnScreen helper and call it from both paths. In the top-present path it runs after move and setOuterSize, when QGuiApplication::screenAt cannot find a screen under the centre of frameGeometry(). Using the centre is a reasonable test for "reachable", and it is easier than checking overlap with every screen. Running the check after sizing means the saved width and height survive and only the position changes. The maximize step still runs afterwards, because I do not return early there. The header comment on applyPlacement should gain a sentence about this. The test should cover both a missing top and a far-off position such as 3000000 twips. For each, it should check that the window is centred within a pixel and that its size is 9465 by 6180 twips. Both cases use windowState 2 and 0, so the test should also confirm the window is not maximized.